The comment listing what a run as root keeps of its environment no longer matches the run's behaviour. A display is now kept only when root or the key's owner serves it. On a display another user serves, the run sets XCURSOR_PATH so that no cursor theme leads to any file. An unset or empty XDG_RUNTIME_DIR now becomes root's own runtime folder where there is one. The comment should say all three.

Today the comment says a display is kept wherever its server is judged. The key goes to root's own display, or to a user's display that the user or root serves. It does not say that a display served by another user is refused when the key is root's own. The display header now says root's windows go to no display whose server holds no key of the run's, and the test gains two refusals for that case. The header also sets XCURSOR_PATH, through /dev/null, on a display another user serves, so that themes named in that user's resources open none of their files. The comment also says nothing about an unset or empty XDG_RUNTIME_DIR, which is handled alongside HOME.

I'll fold these into the existing items rather than add new ones. The runtime folder rule goes next to the HOME rule, with "where there is one" kept as the condition. The display item gains "judged to be root or the key's owner" and a closing clause about XCURSOR_PATH. I'll keep the detail short and point to RootsDisplay.h for the rest, as this comment already does. The tests carry the behaviour: the user's server with root's key is refused, and the start test takes the user's display as the key owner's. So this is a comment-only change, and it should not claim anything the header does not say.